Today, if Kelvor hits a fatal crash such as an invalid memory access after start-up, it dies and leaves no record of why. It should write a one-line report to the error file (c:\Kelvor\error.txt) naming the signal. It should still terminate by that same signal, so crashes can be diagnosed after the fact.

A test in this file already checks that a narrow screen makes app::run_program show the abort box and return 1. I need to check how a fatal signal is handled once app::start_up has run. The need is a crash handler, installed during start-up, that writes a line to the path that platform::map_path gives for c:\Kelvor\error.txt. It then lets the process die by the original signal. Catching the fault and exiting with a code would hide the real cause from the parent process. The expected report text is "KELVOR - unrecoverable internal error: fatal signal 11 (invalid memory access)" plus a newline. The handler probably also writes "fatal signal 11" to stderr, since EXPECT_EXIT matches on that.

To pin this down I use a death test with the "threadsafe" style, so the child re-executes rather than forking mid-state. Inside it, start_up runs and SIGSEGV is raised. The test expects KilledBySignal(SIGSEGV), which means the handler must restore the default disposition and re-raise. I delete any stale report first and afterwards. Then I read the file through platform::read_file, which proves the handler goes through the same path mapping. The handler itself should stick to async-signal-safe calls where it can.